DisplayObject's x, y, scaleX, scaleY, rotation and alpha are probably the members scripts touch most each frame, for example when animating sprites. Today every read and write of them from Lua goes through the general bridge entry path, which is slower than it needs to be. These six simple numeric members should get the fast path that leaf members get.

DisplayObject is registered through RT_REGISTER with a ClassBuilder. It extends EventDispatcher, is marked as main-thread only, and lists its properties and methods. None of its members is declared a leaf, so Lua reaches even plain numeric transform members through the bridge's C entries. The benchmark for BenchPoint now sets a leaf x, reached through the FFI, beside a guarded y that goes through those C entries. The GuardedBridge rows make the cost of that second route plain. A leaf accessor may touch only the object itself. The transform's numbers and alpha fit that rule, so they can be marked with rt::markLeaves on b.target() once the builder chain ends. That means including LeafMembers.hpp.

Some candidates I leave out. getRect, hitTest and the rest walk other objects, and the MainThread thread use stays as it is. I still need to check the setters for x, y, scale, rotation and alpha. If any of them dispatches events or dirties the parent, marking it a leaf would break that rule. I also need to check that markLeaves accepts names inherited from a base or only ones defined on this class. A test should read and write each of the six members from Lua and assert the values round-trip.